Only the readings-file readers can turn a field with blanks such as "0 012" into 12. Spreadsheet cell text and other callers in the core value code need that same rule too. They should get it from the shared numbers header, and the readers should keep calling it by its existing name.

Today fieldNumber lives in the readers namespace and simply calls leadingNumber on withoutBlanks(field). withoutBlanks is a helper local to the readers file. Core code that handles spreadsheet cells cannot reach it without depending on the readers. I want the function to live next to leadingNumber in the core numbers header and source. The readers header can then include that header and bring it in with using brex::fieldNumber, so existing calls in brex::readers still compile unchanged. Callers in other namespaces should still get a check, in case any qualify the name in an unusual way. Rather than pull withoutBlanks into core, I drop spaces, tabs and line feeds inline in a reserved QString and hand the result to leadingNumber. A carriage return is not dropped. That should match withoutBlanks, but I still need to confirm its exact set of characters.

The header comment should say what the function now covers: the readers' examples plus "12,5" -> 12, no exponent, no "&H" form. A test should pin down blanks inside the number ("0 012" -> 12, "12 34" -> 1234), blanks around a dot (" 1 . 5 " -> 1.5), a comma stopping the read, a tab after the sign, a line feed between digits, the empty string, a leading letter giving 0, and "12E4" staying 12.